The repair test for an unlisted data file copies the expected symbol, strips its trailing blanks in place, and only then compares. That is three lines of ceremony for one assertion. The expectation should state the padding-free symbol directly so it reads as one clear comparison.

Right now the test copies `lost.symbol` into a local, calls `TrimTrailingBlanks` on it, and compares that against `SuggestedNames(*unlisted).symbol`. The in-place trimmer forces the mutable temporary. A function that returns the trimmed value, `TrimPadding`, lets the expectation compare against `TrimPadding(lost.symbol)` inline. I'd rather use that than keep the temporary or write a test-local lambda, so the test and production code share one definition of "padding".

The padding to drop is at the end of the fixed-width symbol. The new helper probably has to trim exactly what `TrimTrailingBlanks` trimmed, and I still need to check that. If it also strips leading spaces or other whitespace, the assertion could silently weaken. In the other file, `AdoptDataFile` still picks its limits with an inline `extended ? ... : TextLimits{}` choice, and moving it to `TextLimitsFor(extended)` is part of the same tidy-up. The test should still pin down that the suggested symbol equals the stored emaster symbol minus its padding, and that the repair succeeds and leaves no findings afterwards.